Every call that names an object through the handle table hashes the name to find its slot. Freeing a handle leaves an erased map node to recycle, and parked registry entries hold raw pointers into the map. After the name counter wraps, allocation probes past live names one by one and has no way to report that names have run out. I want handles to be found directly from their value, still shaped like Mach port names and starting where they do today. Stale names must keep failing, and running out of names must be a clean failure rather than an endless search.

Today the table is an unordered_map from io_object_t to a Slot holding the object and its user-reference count. AllocateLocked steps mNext by 0x100 from 0x1003. After a wrap it skips 0, kTaskSelfPort and any name still live, and it loops until it finds a free one. InsertLocked and EraseLocked recycle map nodes through a capped spare list. mEntries maps each entry key to an EntryRecord that pairs the handle with a Slot pointer, which is only sound because map elements don't move. Every lookup pays for a hash, and a full table would make the allocation loop spin.

I'll make the name itself the address, as Mach does. The high bits are an index into a vector of slots, and the low byte is a generation. Each slot remembers its current name, so a lookup is a bounds check plus a compare of object and name. I'll keep freed indexes in a last-in-first-out list. The generation goes 0x03, 0x07, up to 0xff, and then round again, so no name is ever 0. A dead name therefore stays dead until its slot has been reused 64 times. Indexes start at 0x10, so the first name is still 0x1003, and the low indexes stay free for the task port and other fixed names. I'm capping indexes at 1<<24 and returning 0 past that. Because vector slots can move, mEntries will store just the handle and reach the slot by index, not by pointer. RetainEntryLocked must only record an entry when a name was actually given.

The release, lookup and ForgetParkedLocked paths probably need moving onto the new slot lookup and free path, and the live-slot count has to include parked slots. Callers of Add should already cope with 0. Tests should check that the first name is 0x1003 and that a released name is rejected once its slot is reused. They should check that the generation wraps from 0xff back to 0x03 and never gives 0, and that a parked entry comes back under the same name.